A settings block such as `{ panel: overlay, precision: 5 }` is rejected today. The parser reads everything after a comma as one more value of the current entry, so `precision` becomes a value of `panel` and the following ':' is reported as an error. Entries separated by commas, with or without line breaks after the comma, should parse as separate entries. Comma-separated value lists within a single entry must keep working. Separately, the parser's syntax error texts are scattered across call sites. They should live beside their codes so every message stays consistent, and the rendered messages must not change.

Right now `parse_meta_block` reads a name and an optional ':'. Unless the statement ends there, it parses one value with `parse_assignment`, and while the next token is a ',' it advances, skips newlines and parses another value. Then it calls `end_statement`. On `{ panel: overlay, precision: 5 }` the loop takes `precision` as a second value of `panel`. That leaves ':' as the current token, and `end_statement` reports `kAfterStatement`, so the whole block fails. The grammar has no way for a comma to end an entry.

The comma itself can't decide, because `{ tags: a, b }` is a legitimate multi-value entry. What tells the two cases apart is what follows the comma: a name immediately followed by ':' begins a new entry. So at each comma I look ahead. I skip any Newline tokens, then check for an Identifier or Keyword followed by the ':' operator. Keywords need to count because entry names like `panel` may lex as keywords. I'll put this check in a small const helper, `entry_follows_comma`, that uses `peek`. When it matches, the value loop stops, and instead of `end_statement` I consume the comma and skip newlines before moving to the next entry. Without a match the comma goes on with the values, exactly as before. I prefer this to letting `end_statement` accept a comma, because then `{ a: 1, 2 }` would have no consistent meaning.

Some edge cases. An entry written without a colon after a comma, such as `, precision 5`, is still read as values, since the colon is the only signal. A trailing comma before '}' doesn't match, so it falls through to the value path and fails as it does today. I should confirm that `peek` stays in bounds when newlines run to the end of input. I also need to check that no value can begin with a name followed by ':'. That probably only happens after '?' in a conditional, but I'll verify it.

The second part concerns diagnostics. Every parser call site builds its own string, e.g. "Expected a name but found " + label, and the same text is repeated in several places. Codes are now defined in a table with their patterns: `kExpectedKind` and `kExpected` share KELO2001, and `error`/`error_here` become templates that take a `diag::Message<N>` plus arguments. So each call site in this file passes only what fills the placeholders. For `kExpectedDeclaration`, `kExpectedName` and the depth-guard failure in `parse_type_ref` that is `cur().label()`. `kSecondProgram`, `kSecondPermissions` and `kExpectedFrom` take no arguments at all. Because the type carries the placeholder count, a mismatched argument count should probably fail at compile time rather than producing a garbled message.

Beyond this file, the old string-taking `error`/`error_here` have to be removed from the parser, and `expect_kind`, `expect_failed`, `expect_name`, `end_statement`, `depth_error` and `fail_expression` all need to move to the new form. The header also has to declare the lookahead helper.

For tests, I want a block with two colon entries on one line, one with a newline after the comma, and a multi-value entry followed by another entry, like `{ tags: a, b, panel: x }`. Each should produce the expected entries and values. I also need a check that existing parser error messages render exactly as they did, which pins down that the move to patterns changed no text.